When the chunk pipeline is full, Submit wakes the calling thread after every single finished step, so the caller ping-pongs with the workers. When the pipeline fills, the caller should instead block until a larger batch of older steps has finished, and so be woken far less often.

Right now, once inFlight_ reaches maxInFlight_, Submit loops on Complete(true). That waits for the head step, pops it along with any finished ones behind it, and returns as soon as the size drops below the limit. The next Submit then fills the pipeline again right away. Every worker that finishes a step while callerWaiting_ is set calls notify_one, so the caller wakes and sleeps once per step. I want the caller to wait until only maxInFlight_ / 2 steps remain. It should pick the newest unfinished step in the older part and wait on that one. Workers take steps in order, so once that step is done the earlier ones are done or close to it. A plain Complete(false) then pops them.

The single callerWaiting_ flag is no longer enough, because workers would still notify for every step. I am replacing it with awaited_, a pointer to the step being waited on. A worker notifies only when it finishes that exact step. The wait itself goes into one Await helper, shared by WaitForRoom and by the wait in Complete, so both set and clear awaited_ the same way. WaitForRoom loops because Complete(false) stops at the first unfinished head, which can leave more than keep steps. A small maxInFlight_ such as 1 gives keep = 0, which means a full drain. Tests should check that completions still run in order and that Submit returns with at most keep steps in flight. Drain probably still needs a look, to confirm it goes through Complete(true) and therefore Await.